The document summary's "Document Assembly" line is wrong for encrypted PDFs that use security handler revision 3 or later. It currently follows the general modify permission. For those files, assembly has its own permission bit and the modify bit leaves it out. The summary should report assembly correctly for every revision, and as allowed when the owner password was used.

Right now DocumentSummaryText prints "Document Assembly" straight from doc.canChange(), which reflects the general modify bit (0x8). That is only correct up to revision 2 of the standard security handler. From revision 3 on, assembly is governed by bit 0x400, and a document may clear 0x8 while setting 0x400, or the reverse. So we misreport in both directions. I'll add a small helper in the anonymous namespace. It falls back to canChange() when there's no cross-reference table, the file isn't encrypted, or encryption().r is below 3. Otherwise it returns true if ownerPasswordOk() or getPermissions() has 0x400 set.

I'm keeping the other lines as they are rather than reworking canChange() itself, since other callers probably depend on its current meaning. That still needs a look. Tests should cover four cases: an R3+ file with 0x400 set and 0x8 clear, the inverse, an R2 file, and an owner-password open.